The Spanish-suit pips look weak. The baton reads as a plain club or bottle with a few dark dots, not as the knotted, leaning cudgel the suit normally shows. The sword blade is thin and its crossguard is short, so at pip size it nearly disappears next to the other suits. Both symbols should be redrawn so they are clearly recognisable at small sizes and have more visual weight. The baton should have real knobs on its outline and a slight tilt. The sword should have a broader blade and a more prominent guard.

Right now drawBaton draws a single closed path in the 0–100 design space. It runs from a base near y=98 up to a lopsided head near the top. It fills that path with a horizontal gradient and strokes it. After that it fills four small ellipses with a darker shade to suggest knots. Those knots sit inside the silhouette, so they only show as dark spots. At pip size they blur into the gradient, and the outline stays smooth. The shape is upright and fairly symmetrical, and it reads more like a bottle than a club.

My plan is to make the knots part of the outline itself. I'll give the main body a more even taper, wider at the head and narrower toward the butt. Then I'll build larger ellipses that stick out past its left and right edges, and take the union of the two with united() and simplified() before mapping. The fill and stroke then follow the knobs, so the silhouette carries the "knotted" idea even without relying on interior colour. Filling the knots separately on top would not give that outline. To keep some interior detail, I'll stroke two short bands across the shaft in a darker shade. These read as grip rings or bark lines. I'll also push the gradient stops slightly wider, lighter on the lit side and darker on the shadow side, so the rounded body reads better.

For the lean, I'll wrap the drawing in painter.save(), then rotate about box.center() by -14 degrees, then restore. Rotating about the centre keeps the pip inside its cell, which matters because drawPips centres each pip on a translated origin. The rotation also has to cooperate with the existing 180° flip used for the lower half of the card. Rotating the coordinates would be simpler than skewing every control point, and it keeps the path data readable. One edge case is the corners. A rotated tall shape can poke past a square box. I expect this is acceptable because the pip box for batons is being made taller than wide. That change is in the pip layout code, which now gives non-coin Spanish suits a 0.95 by 1.2 box. I also need to restore the painter before returning. If I don't, the rotation leaks into whatever the caller draws next.

For drawSword, the blade becomes wider. The tip moves to y=99, the shoulders widen to 39/61, and the base runs 41 to 59. The crossguard grows to a 68-wide, 10-tall rounded rect. The grip and pommel stay where they are. The steel gradient and hilt handling stay unchanged, so the change is limited to proportions.

In the same pass, the green used for batons in the Spanish palette is changing to a brown, 0x8A5424. My darker() and lighter() shades derive from whatever colour is passed in, so nothing here hardcodes a hue.

For checking, I would render each Spanish pip at small and large sizes, in both the upright and the flipped orientation. The test should confirm three things. The knobs should be visible on the outline. The rotated baton should stay within the pip cell. The painter state should be the same after the call as before. A pixel-level reference image per suit would pin down the silhouette. A simpler test could compare painter.transform() before and after the call.